The ECU access class mixes Italian and English method names (Messaggio, Comando, ImpostaParametro, ImpostaAttesaEcu, ParametroCorrente), and every multi-frame operation (the slow-command sequence, tuning-table reads, bank transfers, write lists) hand-writes the same steps: remember the link parameter, switch to the long-operation value, run, send the old value back. Each copy decides differently, and without comment, when the old value goes back after a failure. I want English names (Message, Command, SetParameter, SetEcuWait, CurrentParameter), plus one shared, documented way to handle the parameter, with each operation's current restore rule kept as it is.

Today `SequenzaComandoLento` saves `ParametroCorrente()`, calls `ImpostaParametro(kLongOperationParameter)`, runs its frame, wait and slow-command steps, and always sends the saved value back. It returns the first failure's code, or the restore's code if nothing failed. `LeggiTabelleTaratura` and `LeggiBanco` start the same way but return early on any failure. So in those two the parameter is only restored after success. Write lists follow a third rule. The differences are real behaviour, but nothing says they are intended, and each new operation copies the boilerplate again.

I'll pull the pattern into one free function that takes the `EcuAccess`, a body as `std::function<int()>`, and an enum naming the restore rule. There are three rules: restore after success only (bank and table transfers), restore on every path (the slow command), and restore unless the code is `kNoExchange` (write lists, where a dead link would only wait out another time-out). The function keeps the existing result convention: the first failure's code, else the restore's. I choose an explicit enum over one forced policy because unifying the rule would silently change bank-read and table-read behaviour after a failed frame. I choose it over a bool so that the three-way write-list case has a name and a comment. The header needs `<functional>`. A small `SetLongOperationParameter` helper covers callers that only set the value. The renames go into the same pass, since every call site I touch uses them anyway.

There are edge cases to keep exact. If setting the long-operation value itself fails, the body must not run. Under every-path the saved value is still sent. That matches the old slow-command code, which also restored after a failed set. In the table read, `*out` must only be assigned when the wrapped result is `kOk`. The lambda should return `kOk` as an `int` so its return type is uniform. Bank read and write, and the write lists, need moving onto the wrapper with their current rules. Every caller of the old method names probably needs a sweep. `InviaComando` and `InviaComandoCustom` keep their names for now.

Tests should pin each rule. Fail the body and check that the after-success rule sends no second message 4. Check that the every-path rule does send it. Check that the unless-no-answer rule sends it on an answered failure but not on `kNoExchange`. Check that a failed initial set skips the body. Check that the returned code is the body's failure over a restore failure. Also check that `LeggiTabelleTaratura` leaves `out` untouched on failure.